The clock tests define their own private helper for switching the process time zone and their own Central Europe zone string. Other tests that depend on local time need the same thing. The helper and zone constant should live in one place that every such test can share, so they cannot drift apart.

Today this test file defines ScopedTimeZone inside an anonymous namespace. It remembers the old TZ value, or that there was none, sets TZ to the given zone, and calls tzset. Its destructor restores the old value or unsets TZ, then calls tzset again. Next to it sits kCentralEurope, the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3". Because all of this is file-local, any other test that needs a fixed zone has to copy it, and a copied DST rule can quietly go wrong.

I will move both into a shared test header under the corvale::test namespace and pull them in here with using-declarations, so the existing test bodies stay the same. The restore logic has to come across exactly, including the unset case when TZ was never set, or a later test could see a leftover zone. Whether the string and cstdlib includes are still needed here needs a look. The existing clock tests should keep passing without changes, and that is enough to show the move did not change the behaviour.